Closing a window while a text drag from one of its boxes is under way crashes or misbehaves. This happens when a form is unloaded by its close box, by its owner closing, or by the session ending, and also when a box is unloaded mid-drag. Qt still uses the drag's source widget after its drag loop returns, yet we free it during the drag. The form's QueryUnload and Unload should still run at once. The widgets should be freed only after the drag ends.

Today releaseUnloadedForms swaps out g_unloaded and deletes every form as soon as no handler is running. Control's destructor and attachWidget both call blockSignals(true) on the widget and delete it outright. Qt's text drag runs its own event loop inside the source widget's mouse handler. The QDrag is a child of that widget. When the loop returns, Qt touches the widget again, and the QDrag is only deleted later. If a posted release, or an unload handler such as the owner closing the solutions window, runs inside that loop, the widget is freed under Qt's feet.

I detect a drag under way by looking for a QDrag child under the widget with findChild, which also catches drags from nested widgets. I don't add a global flag, because the drag's lifetime tells me exactly when it is safe. For forms, I push the form back onto g_unloaded and connect once to the drag's destroyed signal to queue another release. A property on the drag keeps repeated passes from stacking connections. For a control, releaseWidget hides the widget and frees it via deleteLater when the drag is destroyed. It must not be deleted directly from the destroyed signal, since the widget is the drag's parent and is mid-destruction then. A QPointer guards against the widget already being gone. Both destructor paths in Control switch to the new helper, and its header declaration needs to say so.

A test should run a fake drag loop with a QDrag parented to a text box. It should unload the form, or a control-array element, inside the loop, in each of the four ways. It should assert that the widget and drag survive the loop, and that the widget is gone after the drag is deleted.